ScreenLock and ScreenCover each carry the same hand-built pair of timers. One is a periodic watch, and the other is a zero-delay single-shot "soon" timer with its own guard function, KeepSoon or CoverSoon. Each file also keeps a private copy of the helper that turns a widget into its X window id. The duplicated code lets the two classes drift apart, and it makes the next class that needs the same behaviour copy it a third time. I want the shared "check periodically, and check once more right after an event" behaviour, and the window-id helper, each defined in one place. Both classes must keep behaving exactly as they do now.

Today ScreenLock's constructor configures `watch_` with `kWatchMs` and connects its timeout to `Keep`. It also configures `soon_` as a single-shot, zero-interval timer wired to `Keep`. `KeepSoon` starts `soon_` only when it is not already active, so a burst of X events collapses into one `Keep` call on the next event-loop turn. `Hold` starts the watch, and `Release` stops both timers. ScreenCover does the same thing with `Cover` and `CoverSoon`. Both files also define their own anonymous-namespace `IdOf`. One takes a const widget and the other a non-const one.

I plan to fold the pair into one `CheckTimer` object, declared in a check_timer header under platform. It is built from an interval and a callback, and it exposes `Start`, `Stop` and a `Soon` slot. Because `Soon` is a slot, the `X11EventWatch::Heard` and `QScreen` signals can connect to it directly instead of to a forwarding member function, which lets `KeepSoon` and `CoverSoon` go away. A plain free-function helper would not work, because the two classes need a QObject receiver for those connections. `IdOf` moves to the x11 window stack module, taking a const `QWidget&`, so both call sites share it. ScreenCover's call passes `*window_`, which binds fine to a const reference.

The edge cases to preserve are these. `Soon` must not restart a pending single-shot, otherwise a steady event stream could keep delaying the check. `Stop` must cancel both the periodic timer and any pending soon-check, or a check could fire after `Release`. Passing `this` in the constructor lambdas is fine because the timer is a member that dies with its owner. A test for `CheckTimer` should pin down three things: several `Soon` calls before the event loop runs yield exactly one callback, the periodic callback fires after `Start`, and nothing fires after `Stop`, including a `Soon` that was still pending.